The number-formatting and parsing test file is mostly boilerplate. Each table of cases needs its own struct, a PrintTo helper, a fixture class and an instantiation block far from the test body. Several very small tests also sit next to each other covering one topic. The goal is to rewrite each table as plain data read inside an ordinary test, and to merge the tiny neighbouring tests. Every existing case must still be checked, and a failure must still name the input that broke. This should make the file quicker to read and easier to extend.

Today the FormatFloat, display-format and ParseNumber tables are each a TestWithParam fixture. Each one has a case struct, a PrintTo overload that gives a readable printout of the parameter, a TEST_P body and an INSTANTIATE_TEST_SUITE_P list of struct literals with the type name repeated on every entry. The ostream include exists only for those PrintTo overloads. The non-finite FormatFloat checks live in a separate test. IntegerRanges and Float32Range are two small tests on the same theme, and so are TrimAndCase and FullWidthToNarrow.

I want each table to be a local anonymous-struct array inside a plain TEST, walked with a range-for. The data then sits next to the assertions, the type name appears once, and the fixture, PrintTo and instantiation all go away. I considered keeping the parameterized form with ValuesIn over a static array. That still needs the fixture class and a PrintTo, and the only real gain would be per-case test names and filtering. These tables are small and cheap, so that gain is not worth the ceremony. With PrintTo gone, the ostream include can go too. The other test files are probably getting the same treatment, so the style stays consistent.

The price of looping is that the failing test's report no longer prints the case as its parameter, so each assertion needs its own context. For FormatFloat, EXPECT_EQ already prints the produced and expected texts, and I add the expected text to the length check on AppendFloat. For the display formats the value alone does not identify a case, because the same value appears with different decimal counts. A SCOPED_TRACE carrying the value and the decimals covers all three checks at once. This uses testing::Message, so no stream include is needed.

I fold INF, -INF and NAN into the FormatFloat table. That means AppendFloat is now also checked on them, both for the returned length and for appending after the existing "x". That is new coverage. I still need to look at whether AppendFloat goes through the same non-finite path as FormatFloat, because if it does not, this is where it will show. NaN is fine here because the test only compares formatted text and never compares the float itself.

The old ParseNumber table carried a dummy value for every rejected input. I split it into two lists: accepted texts paired with their values, and a plain list of rejected texts. For the accepted ones, I ASSERT that a value came back before dereferencing it. An ASSERT inside the loop stops the whole test at the first missing value, which is acceptable because dereferencing an empty optional would be worse. "-0" compares equal to 0.0 under EXPECT_DOUBLE_EQ, just as before. The rejected texts get quoted in the message so the empty string and "1 2" stay readable.

When merging the range tests, I turn the repeated EXPECT_FALSE lines into short loops, each streaming the text. The test names change to say what the merged test now covers. No case may be dropped. The tests must still pin down seven-digit general formatting with the exponent thresholds, round-half-even in the display formats (0.125 goes to 0.12, while 0.15 goes to 0.1 because it is not an exact half), the strict decimal-only parsing including the full-width digits, the int16, int32 and float32 limits, and the half-width conversions.